Transfers with TQX now run while the window stays responsive, so the user can close TQXLOADER in the middle of one. Today closing only asks about unsent edits and then goes ahead, which can leave a controller half-written. Closing during a transfer should ask whether to stop it after the current call. If the user agrees, the program should wait until the link is idle, close any open editor or box, and then close the main window. When the system asks the program to end (SIGTERM, end of session), it should stop the transfer the same way and exit without asking.

Right now `closeEvent` only consults `m_document.MayClose()`. That was enough while link calls blocked the user-interface thread, because no close event could arrive mid-transfer. The document now owns a runner that makes those calls off that thread, and the old `StatusProgress` uses in compare and connect are dropped, with compare calling `Link().BeginOperation()` instead. So a close can now land while the runner is busy. Accepting it then would tear down the window, and then the document, while a procedure is still writing to the controller.

I don't want to block inside `closeEvent` until the thread finishes, because that freezes the UI. Killing the thread is worse, since it leaves exactly the half-written controller I'm trying to avoid. Instead, when `Runner()->Busy()` is true, I ignore the event, ask through the document's `Ask()`, and on yes set `m_closeWhenIdle` and call `Link().RequestCancel()` so the procedure stops after its current call. The runner's `Idle` signal then starts a 100 ms timer. Each tick closes one thing and returns to the event loop. First it closes the active modal widget, whose `exec` loop may still be on the stack, and only then the main window. A tick also does nothing while the runner is still busy, because a stopped procedure may still be winding down. When the final `close()` comes, the runner is idle, so `closeEvent` clears the flag and `MayClose` still asks about unsent edits.

For the quit path there is no question. I set `m_quitWhenIdle`, cancel, and exit through `QCoreApplication::exit(0)` once idle. If nothing is running, I start the timer at once. Where SIGTERM and session end get routed to this probably still needs a look. A second close request while one is already waiting returns early and does not ask again. If the user declines, nothing changes and the transfer goes on. The runner's `CloseRequested` signal goes through the same path.

Tests should check these cases:
- A close while busy is ignored, asks once, and requests cancel.
- Declining leaves the transfer running.
- After Idle, a modal is closed before the main window.
- Quit exits without asking.
- Nothing closes while the runner still reports busy.